Our writers can only produce little-endian files marked "II". The readers already accept both "II" and big-endian "MM" files, but we cannot create an "MM" file. That means we cannot make big-endian resource files for targets that expect them, and we cannot test the "MM" layout against what a writer actually emits. A writer should be able to produce either byte order.

Right now UUWriter has no notion of byte order. The header comment says writers always write the machine's little-endian order behind "II", and WriteByteOrderMark and the typed writers such as WriteInt16s follow from that. The reader side already carries an order, so the natural fix is to ask each writer which order to use. I'll add a virtual GetWriteByteOrder on UUWriter that defaults to native, so existing sinks keep writing what they write now. UUStandardWriter gets its own stored order with a setter. A buffered writer should forward the question to its sink so it can't disagree with it. A random access stream should answer with the order it already reads in, so one setting covers both directions. The typed writers and WriteByteOrderMark then need to swap values and emit "MM" when the order is the swapped one; I still need to check those bodies.

MMGenericResourceFile::Create takes the order, defaulting to native, and sets it on the file right after opening, before the header is written. Tests should compare written files byte for byte against hand-made bytes in both orders, leaving out the checksum. They should also reopen each written file to confirm it parses.